The simulator's SE VM create path is checked against several conditions vCenter would refuse, such as a powered-off host. It has no check for a host whose connection state is "disconnected", which vCenter would also refuse. That case should be covered so that create returns SEVM_CREATE_FAILURE for it.

The table-driven test CreateRefusesWhatVcenterWouldRefuse mutates the request or inventory per case and expects a specific failure status. Today it covers a host with powerstate "poweredOff" returning SEVM_CREATE_FAILURE, plus unknown management network and data port group cases. A host can be powered on but disconnected from vCenter, and nothing pins how create treats that. I want a case that sets connection_state to "disconnected" on hosts(0) and expects SEVM_CREATE_FAILURE, the same generic failure as the power-off case, since neither is a missing network.

The create logic probably needs a look to confirm it checks connection_state. If it only looks at powerstate, I will add the refusal there next to the power check. Other edits in this area harden the README-stated capacity and disk figures. This one row is enough: it fixes the status code and shows the disconnected host is not accepted.